The package-level check test hardcodes how two file names with Czech letters look in its "entry-unused" messages. It only passes when the process ANSI code page is 1250. Under an English Wine, or any other machine using code page 1252, the names come out differently and the test fails even though the checker works. The test should instead expect whatever rendering the code page in force produces, so that it passes on any locale and still catches real regressions.

Right now `EntriesThatNoLineInstallsOrThatAreNeverFound` collects the package-level findings, sorts them, and compares them to a literal vector. That vector includes "entry-unused 'pĹ™Ă­liĹˇ.txt'" and "entry-unused 'příliš.txt'". The checker reports unused entry names by converting their stored ANSI bytes with the current code page. The literals therefore match only the case where that page is 1250, where the UTF-8 bytes of "příliš" read as mojibake and the 1250 bytes read cleanly. Under 1252 both names turn into other strings, and the test fails for an environmental reason.

I will build those two expectations at runtime with `Sys().AnsiToUtf8` applied to `kUtf8Word + ".txt"` and `k1250Word + ".txt"`. Those are probably the raw byte sequences the fixture already writes into the package, so the test converts them the same way the checker does. The alternative, pinning the code page during the test, would fix only this case and hide how the tool really behaves under other locales. The "utf8-name" message stays a literal because its text names code page 1250 explicitly and does not depend on the active page. That needs `runtime/platform.h` for `Sys()`.

The computed strings change depending on the code page, so their sort position relative to the other entries is no longer fixed. I will sort `expected` the same way `packageLevel` is sorted before comparing. The test still checks that every unused entry is reported exactly once, including both non-ASCII names, and that the shadowed and UTF-8 findings keep their wording. I should confirm that `kUtf8Word` and `k1250Word` are `std::string` so that `+ ".txt"` compiles.